The wage sheet assumes no other program touches the same file between loading and saving. Today, saving one edited row writes back every amount read at load time. That overwrites amounts someone else has saved since, and it can still change a row that has been posted meanwhile. Computing the whole sheet works from the stale copy too. Adding or removing a temporary employee checks "posted" and "already on the sheet" outside any lock, so a twin row or a deletion from a posted month can slip through. Concurrent edits must keep each other's work. Changes to posted months must be refused, and a refusal must be reported as a refusal, not as a fault.

Right now `saveRow` runs `ComputeWageRow` on the clerk's edited row and hands it to `m_writer->update`. No transaction is held. The in-memory row is taken as the truth for every column. So if another program saved a different amount on that row after we loaded it, our update silently puts the old value back. If the month was posted in between, we write to a posted row anyway. `computeAll` has the same weakness. It copies `m_rows` and computes that copy inside a transaction it opens only after checking `isMonthPosted` with no lock held. The stored rows are never re-read.

To fix `saveRow`, I open a `Transaction` first and re-read the row through `WageSheetStore::readRow` under the write lock. Then I apply only the editable columns whose value differs from what we originally read, so the clerk's own changes land and nothing else is touched. The merged row is the one I compute and write, and I commit only after the writer succeeds. I also considered refusing the save whenever the stored row differs from ours, an optimistic-lock style. That would reject harmless concurrent edits to other columns. The per-column merge fits better, because the clerk only ever meant to change what he typed.

The re-read can fail in two ways. The query itself can fail. The row can also be gone because someone deleted it, which is a separate case and should say `RowGone`. If the stored row is now posted, the save has to stop. That is not a database fault, and callers like the CLI `setAmount` should treat it the same way they treat a refusal of an ineditable cell. So I add a `refuse` helper beside `fail` that sets an `m_refused` flag, and the header exposes it as `lastErrorWasRefusal`. `fail` clears the flag so a later fault is not mislabeled. `setAmount`'s own "not editable" path also becomes a refusal.

`computeAll` keeps its early in-memory check for a posted sheet. The authoritative checks then move inside the transaction: whether the month is posted, and reading the rows fresh with `readRows`. It also has to handle the case where another program has emptied the sheet in the meantime. The posting side in the other file is getting the same read-under-lock treatment, so a compute and a post cannot interleave.

For `addTempEmployee`, the posted check and the duplicate check both go inside one transaction with the insert. The duplicate test asks the store through `hasRow` as well as the in-memory `findEmployee`, because another program may have added the same employee. The file's key should reject a twin regardless. `removeTempEmployee` still does its quick check before asking the user. After the yes, it re-checks posting under the lock, because the dialog can sit open for a long time. It deletes through `deleteDraftRow`, which I take to guard against posted rows at the store level, though that store method still needs a look.

Tests should cover several cases. An amount changed by a second connection between load and save must survive our save of a different column. Saving a row that was posted externally must return false with `lastErrorWasRefusal()` true. Saving a row deleted externally must report `RowGone`. `computeAll` must compute over externally changed amounts and must refuse a month posted after load. Adding an employee that another connection already inserted must give `TempAlreadyAdded`, and removing after an external post must give `NoDeleteFromPosted`.